Removing an application today deletes everything listed for it outright. That includes what it left in the home: caches, settings and the user's own data, such as a mail profile or a Flatpak's saved files. None of it can be brought back. Removing an application should by default take only the application, its caches and its settings, and leave the user's data unless the user asks for that too. Whatever the user owns should go to the Trash so it can be restored. The listing should show what kind each item is, and the result should say how many items were trashed.

At the moment, the collection's header comment says the applications go first. Bundles go through sw::RemovalRun, anchored at the folder each was found in. Flatpaks are handled by flatpak and Debian packages by apt-get. Then come the leftovers of the applications that are verifiably gone, each path once. Nothing is said about keeping anything back. A Flatpak's HOME/.var/app/ID also comes from the finder as one support path. That means its caches, its config and its data all share a single tick. The user can't drop the cache without losing the data.

The fix has several pieces. Each item gets a kind (app, cache, settings, data), worked out from its path through sw::LeftoverKinds. Items whose origin is not a bundle are always the App kind. The header comment should say that ticking a whole application leaves the user's data alone, per sw::AppTicks.

For the sandbox, I list its immediate entries through a new private helper, addSandboxFolders. It reaches them from an anchored root at HOME/.var/app and never follows ID itself as a link. If ID cannot be opened as a folder, the helper falls back to listing it whole.

I could have classified the sandbox as a single data item instead. But that would keep its caches, which are exactly what users want gone.

Trashing is the main change. Whatever the user may remove is now moved to the Trash through RemovalRun, anchored as before, and that covers leftovers as well as bundles. Only the privileged pass still deletes. RemovalRun already has moveToTrash, and it gains moveToTrashBelow for an item reached below a given root. That is probably what the sandbox subfolders need, since they are anchored at HOME/.var/app rather than at a chosen folder.

Callers want to say "moved N items to the Trash". So publishRemoval takes the trashed count, the collection stores it as m_trashed under the same mutex as the report, and a public trashedCount() accessor exposes it. The count has to reset with each run, so that a later removal never reports an earlier run's number.

The CLI gains --with-data, which is only valid together with --remove. Its help text and the JSON isDel field should match the ticks.

Tests should pin down several behaviours. A Flatpak sandbox with cache, config and data folders yields three items of the right kinds. A non-folder sandbox stays whole. Ticking the application leaves data unticked. Removal trashes user-owned items, restores nothing by itself, and reports the count. And --with-data without --remove is refused.